The alerts window needs a place to set the hang-up coach. Users want to pick how many seconds before each new minute a warning tone sounds, and how many minutes before a rate change they are told of it. Either can be off. Today the alerts file keeps only the speak interval, the monthly limit, the bill's start day and the two warned months, so a coach setting would be lost on restart. The two choices must be saved and read back with the others. Files written before the coach existed must still load, with the coach off.

LoadAlertChoices reads up to five lines. Line one must be a whole number found in kSpeakIntervals, or the whole file reads as no alerts. Line two is an optional limit in pence. The remaining lines are months and the bill day, and three-line files are still accepted. SaveAlertChoices writes those five lines in the same order. The coach adds two more values. AlertChoices gets a CoachChoices member, and the window offers fixed lists, kSecondsBeforeMinute and kMinutesBeforeChange. Both files therefore need two more lines: line six for the seconds and line seven for the minutes.

Checking a coach line is the same check as the interval: it must be a whole number that appears in the window's array. So I will lift that check into a small template, offered, which takes a line and a fixed-size int array and returns the int or nothing. The interval check then uses it too, and the rules stay the same everywhere. A value the window does not offer counts as damage and gives no alerts, as the header comment says. I will not clamp it or fall back to off. readLines is told to read up to 7 lines. If there are more than five lines, line six is parsed. Line seven is parsed only if it exists; if it is missing, the minutes default to 0. A three- or five-line file leaves the coach at its default, all off. Save always writes all seven lines, so a newly written file never lacks them.

Tests should check several things. A seven-line file round-trips through save and load. Three- and five-line files load with the coach off. A six-line file takes the seconds and leaves the minutes at off. An unoffered seconds or minutes value, such as 7, gives empty choices, and so does a non-number. An unoffered speak interval is still rejected as before. Elsewhere, the form wiring, the CallCoach construction and the Form_Load call that hands the choices to the coach come with this change. Whether the alerts window saves the coach combos back still needs a look.